The 6021 write tests spell out the seven progress messages word for word. The USB test does the same, and the Intellibox tests spell out their own message lists. If one message is reworded, several tests must be edited by hand and can drift apart. The expected step messages should live once, next to the shared sequence tables. Slow tests should also say roughly how long they run.

Right now TestWrite6021::writesRegisterEndToEnd checks `shown` against a hard-coded QStringList of seven messages. The list runs from "Please reset the mrkl6021..." to "Terminate decoder programming by sending STOP and GO command...". TestUsb::write6021 carries an identical copy of that list. The byte sequence, ticks and questions already come from seqtables (writesOf, ticksOf, questionsOf), so the messages are the odd part out. I'll keep the expected messages in the sequence tables too, as a k6021Steps table read through stepsOf, and compare against that. I'm not loosening the comparison into a prefix or contains check, because the exact order and wording is what the test is meant to pin. The Intellibox tests get the same treatment with kIntelliboxOverrideSteps.

The assertions stay the same: the comparison is still an exact QCOMPARE, and the result-row checks after it do not change. stepsOf must produce exactly the seven strings in the same order, or the test silently checks something else. The result-row checks still expect "5" and "80", and those should probably agree with k6021Register and k6021Value. I'm also adding short comments beside the slot declarations: writesRegisterEndToEnd, valueZeroUntranslated and secondSetDuringAWaitIsRefused run for about 10 s, and ctsStuckLow for about 15 s. That way anyone running the suite knows which cases are slow.